When a level file puts NonDetermChunk before DetermChunk, the reader currently takes the editor's level-wide settings (background, music and the like) from whichever call comes first in the file. The game runs DetermChunk first, and the writer writes it first, so the level ends up with the wrong background or music. The setting should come from DetermChunk's call whatever order the file uses. The other call should be kept among the level's calls in the place where it stood, so a round trip stays faithful.

Today LevelBuilder::call takes the first call of each fixed line (loadBackground, setDefaultMusic and so on) through fixedLine and marks it in m_fixedSeen. Every later call of the same name goes into keptCalls. That is "first in the file", not "first as the game runs it". When NonDetermChunk comes first in the file, its loadBackground wins over DetermChunk's. I can't just pick by file order or skip NonDeterm calls. A line might only exist in NonDetermChunk, and a second DetermChunk call must still be kept rather than replace the first. So the rule is: when a DetermChunk call arrives for a line that is already taken from a NonDetermChunk call, the old one is put back into keptCalls and the new one is taken.

Putting it back in the right place is the subtle part. I'll record, for each taken line, how many kept calls came before it, and the order lines were taken in. The insert position is that count plus the number of lines already put back that were read earlier. Comparing the pairs keeps two lines taken at the same spot in order. callsKept has to go up for each line put back. The test should use a file with NonDetermChunk first and two fixed lines that are both displaced. It should check that background and music come from DetermChunk, that the kept calls come out in file order with the right chunks, and that the count is 5.